Every file that raises a Kestrane error names its stage by hand. This file does it through a local resource_error helper, and others have their own navigation_error and invalid helpers. The stage already follows from the code prefix (kestrane.resource.*, kestrane.navigation.*, kestrane.input.*), so writing it twice adds boilerplate and lets the code and the stage drift apart. Errors in document resource discovery should be built from the catalog code and message alone, with the stage coming from the code, the same way the other modules are moving.

Right now document resource discovery goes through a file-local resource_error(code, message) helper. It wraps model::KestraneError with ErrorStage::Resource. It is used by limit_error, by the URL-resolution failure in DiscoveryContext::add_reference, by the identifier-range overflow check in the same function, and by the invalid data-kestrane-css-base stylesheet base in discover_document_resources_bounded. Each of those codes already begins with kestrane.resource, so the explicit stage says nothing the code doesn't. The same pattern is being dropped elsewhere: navigation_error, the pipeline's resource_error, and the capture request's invalid helper are going away. KestraneError now probably takes a catalog code and works out the stage itself.

So I will delete the helper and call model::KestraneError(code, message) directly at each of the four sites. I'm not keeping a thinner wrapper. With the stage gone it would only forward two arguments, and having one construction style across modules is worth more. I'll keep limit_error because it is called from more than one place and keeps the limit message in a single spot. The message text and the codes stay exactly the same: "kestrane.resource.limit" and "kestrane.resource.url", with the same concatenated URL error text. Callers that match on code, such as the pipeline's is_limit check, should not notice.

What I still need to look at is how the constructor handles a code string. If it takes a model::CatalogCode, the literals probably convert at compile time, and that would catch typos. Tests should confirm that each of the four failures still reports the Resource stage and the same code and message. The most useful cases are an unresolvable reference, an invalid data-kestrane-css-base value, and a discovery that goes over the configured limit.